Nearly every program-level test begins with the same setup: a scratch settings store, maybe a few stored values, a fake address source, and a call to startProgram. This boilerplate is repeated across the command, main-window, floating-window and tray test suites. Each test should be able to set this up in one line, so the tests read as what they check.

Right now each test declares a ScratchSettings, calls scratch.set for each stored key, builds a FakeAddressSource, either with a specific address or with its default, and passes both to startProgram. The order matters. The settings and the source have to outlive the FrmIPTestSeam that startProgram returns, and the settings have to be written before the window starts. I want one object in the shared test header that owns all three in that order: scratch, then source, then frmIP. Declaring them in that order means the window is destroyed before the things it refers to. The constructor takes the stored pairs and the address and fills scratch before it calls startProgram. I will take the stored values as a QList of pairs rather than a map, so repeated or ordered keys behave just as the sequential set calls did.

Tests still need the parts by name. They call source.setAddress and source.queue, use frmIP everywhere, and sometimes use scratch. So I am making it a plain struct with public members, and each test unpacks it with a structured binding by reference. A default of {} for stored keeps the no-setting tests short. The default address is "10.1.2.3". I should check that this matches what FakeAddressSource uses by default, because the tests that called FakeAddressSource source; and now use TestRun run; would change their address if it does not. The existing tests, converted, are the check.